Deciding which detected NDI sources are the project's own outputs is split today: an app-level helper only collects NDI output names, and the matching happens elsewhere. Discovery should own that decision, so every caller agrees on which senders are ours.

Today `ownNDIOutputNames(project)` in the app layer returns the set of names of the project's NDI outputs. Its test here pins that SDI outputs are skipped and that two NDI outputs named "Stage Left" collapse to one entry. Discovery then receives that bare name set, so knowledge of how an NDI sender's name relates to an output name is split across two layers. I want discovery to take the project's outputs themselves and answer per detected source whether it is one of ours.

Once the helper goes, its test in this file and its include go too. The test's intent moves into the NDI discovery tests, which should pin the new rules: "HOST (Wall A)" matches an NDI output named "wall a" on any host, case-insensitively. "Wall AB" does not match, and neither does a bare "Wall A" without a host. An SDI output's name never counts, and a renamed output stops matching. The container test should check the output list that follows the project, not a name set. The header for the old helper probably has no other users left and can go, but that still needs a check.